Several places read a number from text, and each reads it differently. The runtime's own conversion wants the whole text, allowing spaces around it. The Excel exporter uses the C library, which also takes exponents, hex, "inf"/"nan", tabs and the locale's decimal separator. So the same text, such as "1e3", "1,5" or " 12", reads as one number in one place and another number, or no number, somewhere else. I want one definition of what a number looks like, with only the strictness varying: whole text, exact text, or leading number. "No number" must be told apart from 0.

Today `parseNumber` does two jobs at once. It strips spaces from both ends, then accepts an optional sign and digits with at most one point, and rejects the text unless every character was used. `textToNumber`, `textToInteger`, `isNumeric` and `Decimal::fromText` all go through it, and all but `isNumeric` quietly turn "no number" into 0. Code that needs something looser can't reuse it, so it goes its own way. The exporter's `numberIn` calls `strtod` and the sheet count goes through `strtol`. `strtod` accepts exponents, hex, "inf", tabs and a locale-dependent separator, and `strtol` accepts tabs. That is where the readers disagree.

The fix is to split the grammar from the question of how much text must match. A `leadingNumber` scanner reads a sign, whole digits, an optional point and fraction digits from the start of the text. It reports how many characters it used, and fails only when there are no digits on either side of the point. `parseNumber` then takes a `NumberRule`. `Whole` trims spaces at both ends and needs the scanner to use everything, which is exactly today's behaviour. `Bare` trims nothing and needs everything used. `Leading` trims only the front and ignores whatever follows. I considered keeping `strtod` for the leading case, since it already stops at the first bad character. But that would keep exponents, "nan" and locale separators alive in exactly the place that disagrees. One scanner with three rules is the only way they can't drift apart.

The `from_chars` conversion, including the out-of-range handling, moves into `realFrom` unchanged. Text too big gives an infinity of its sign, and a tiny fraction gives 0. New `readNumber` and `readInteger` return an optional, so callers can tell "no number" from zero. `textToNumber` and `textToInteger` become `Whole` with `value_or(0)`, and `isNumeric` and `Decimal::fromText` use `Whole`, so their results stay as before. The `Value` handling in `asInteger` and `asReal` moves here as `integerOf` and `realOf`, taking a rule. That covers the NaN-to-0 case and reals clamped to the 64-bit ends. The old functions become `Whole` wrappers, and the exporter's `numberIn` can become `realOf` with `Leading`. The header now needs the `Value` declaration. The `Sheets.Count` read probably wants `readInteger` with `Leading` as well. Other `strtod`/`strtol` callers still need a look.

The edge cases matter. A sign must be followed directly by digits or a point, so "- 5", "-" and "." are no number under any rule. Blanks are spaces only, so "\t12" is no number even under `Leading`. "7." reads 7 and "-.5" reads -0.5, whose integer is 0. Under `Leading`, "12 3" and "12.5.3" read 12 and 12.5, "1e3" reads 1, "1,5" reads 1 and "0x10" reads 0. Under `Whole`, "  -7.25  " reads -7.25, but `Bare` rejects it. An empty or all-space text is no number under every rule.

The integer readers must agree with the real readers. Under `Whole` and `Bare`, `readInteger` should succeed exactly when `readNumber` does, and give the real truncated toward zero. `Leading` has the same fraction-dropping property. `Value`s that are already numbers must come out the same under every rule.

The tests should be one table of the texts the readers used to disagree on, each checked against all three rules plus the leading integer. They should assert the truncation relation for `Whole` and `Bare`, and check `realOf`/`integerOf` on text values. They should also check numeric values, including ±1e30 clamping to the 64-bit limits.